The stitching code says which side of a photo a neighbour sits on with a bare bool, bHorizontal. The model fitter, colour balance and focal estimator each pass it around and convert it again in their own way. Because it is a bool, a call site can pass the wrong value or the inverse without any complaint. We want a single explicit "right or below" notion in these interfaces so calls read clearly and mix-ups are caught at compile time.

In this header, FitPairRotation, FitPairPlanar, DefaultPairRotation and IsPlausibleRotation each take a bool bHorizontal. IsPlausibleRotation uses it to reject R(0,2) > 0 for a horizontal pair and R(1,2) > 0 for a vertical one. The callers decide the bool per layout in their own hand-written loops. Elsewhere the focal estimator's PairError already turns its bool into a side through SideOf(bHorizontal). BalanceStrip passes !bVertical, and that negation is easy to get backwards. I will swap the bool for a scoped PairSide enum. IsPlausibleRotation then compares side against PairSide::Right and PairSide::Below directly. The header only forward-declares the enum, so it does not pull in the grid headers. That forward declaration still needs a look: a scoped enum defaults to int, so its full definition has to use int too.

A converter at each call site would leave the bool in place, so I will not do that. Once callers pass PairSide, the per-layout loops in FitRotationModel can use the grid's neighbour-pair walk instead. For the rotation fit, the pair order must stay "right by rows, then below by columns", so results and the first non-zero return come out as before. The TILE case must still skip pairs without points. The 360 wrap pair and an out-of-range layout returning 0 also need keeping. A test should check IsPlausibleRotation for both sides and the pair visiting order for each layout.